The print-screen benchmark keeps sending capture commands even after the Dropwell instance it launched has exited. If none is running, the launcher starts a fresh one over the user's real home. The benchmark should stop and report no figures once its own instance is gone.

Right now printScreen loops over its rounds, the first of which is a warm-up. Each round it calls the static RunningDropwell::capture(), which triggers a capture over the bus, and then waits on the inbox for a file name. capture() has no idea whether the benchmark's own Dropwell process is still alive. If that process has crashed or quit, the launcher behind capture() finds no running Dropwell and starts one. That one uses the real home, not the benchmark's home, so the benchmark can write into the user's actual data.

To prevent this, RunningDropwell needs a non-static check of its process_ state, returning true only while it is QProcess::Running. printScreen then calls it before every capture, not just once at the start, since the process can die between rounds. If the check fails, it returns empty figures, the same as when capture fails.

There is still a small window in which the process can exit after the check but before the bus call. A test should kill the benchmark's Dropwell partway through the rounds and confirm that printScreen returns empty and no second instance appears.